The command-line tool's `report` subcommand has no proper help. All it has is a terse usage comment in the source that users never see. Someone running it has no way to learn several things: what form the black box must take (the statistics prefix or memory from address 0), how `--record` answers are consumed, what `--list` prints, which languages and date format are accepted, or what the exit codes mean. The subcommand needs complete, structured help that matches the other subcommands, such as `eval`, `monitor`, `frame` and `crc`. That help should cover synopsis, description, operands, options, exit status and an example, so the subcommand can be used without reading the code.

Right now the report subcommand documents itself only through a source comment above its entry point. That comment lists the arguments (`--profile`, `--memory` or `--memory-file`, repeated `--record`, `--version`, `--identity`, `--lang`, `--date`, and one of `--list`, `--jpeg`, `--pdf`) and the exit meanings: 0 for a report, 1 for no report of this kind, 2 for bad arguments. The other subcommands are getting `CommandHelp` descriptors: `evalHelp`, `monitorHelp`, `frameHelp` and `crcHelp`. Report needs the same, or it will be the one command with nothing to show.

I'll add a `reportHelp()` function returning a function-local static `CommandHelp`, the same shape the others use. It holds a name, a one-line summary, a synopsis, a long description, operands, options, an exit-status text and examples. The lazily built static avoids static-initialisation-order issues and matches the siblings, so a shared help printer can treat report like any other command. The descriptive text has to carry what the comment doesn't:
- Qt Gui draws the output, using the offscreen platform when there is no display.
- The statistics black box is stored as 00 00 AA 2A followed by the entries of the statistics answer; a memory black box starts at address 0.
- Fault-record requests receive the `--record` answers in order, and any requests after the last one go unanswered.
- The `--list` grammar: page N, text, box, fill, image.

For OUTPUT I'll model it as a single operand, "one of --list, --jpeg BASE and --pdf FILE". That fits the synopsis better than listing three independent options as if they could be combined. The limits stated in the help must match what the parser actually enforces: `--record` at most 249 bytes starting from byte 3, `--identity` exactly 5 bytes, languages en/ru/de/ja, a `--date` that names a real day and a time from 00:00 to 23:59. Before writing them down I still need to check each bound against the parsing code rather than trusting the comment. The same goes for the JPEG naming, BASE_1.jpeg and onward for paged reports versus BASE.jpeg for reports with entry fields, which I should confirm against what the window's save button writes.

`reportHelp` also has to be declared in the shared commands header and registered wherever the other help descriptors are collected. I'll check how dispatch handles `--help` per command. The old comment can stay as a quick note for readers of the source.

A test should confirm that `report --help` prints the synopsis and exits 0. It should also confirm that the help appears in the general command list next to the other commands, and that the example line quotes a valid invocation.